In the test dropsAddFilesAndFoldersAsCopies, the setup repeats the same placeClip call on the shelf folder three times, changing only the file name. It reads noisily and is easy to get wrong when adding a case. Tidy it so each name is stated once, without changing what the test sets up or checks.

The test begins with three near-identical QVERIFY checks, each calling placeClip on "shelf" with a different name: "b.mp4", "A clip.MKV" and "no extension". The file set is what gives the test its coverage. It covers a lowercase extension, an uppercase one with a space, and a name with no extension. A table of names says that more plainly than three copies of the call. I plan to loop over a braced list of C strings and wrap each one in QLatin1String. QStringLiteral cannot take a runtime pointer, and the names are plain ASCII, so Latin-1 is exact.

I leave the "shelf/sub" clip and the notes.txt file as separate calls. One goes into a different folder and the other goes through placeFile with content, so folding them into the loop would hide those differences. QVERIFY returns from the test function on failure, so inside the loop it still aborts on the first failed placement, as before. The test's assertions stay the same. It should still create the same files and pass as it did.